The report windows (the mortgage schedule and the refinance report) reach printing, PDF saving, preview and the refinance dialog through loose function-valued fields on the shared tool context. The shell fills these fields with lambdas, and every form has to null-check them. Printing should instead be one coherent service. The shell owns it and the tools use it. This keeps the tool context simple and stops each report form from redoing the same wiring.

Today the Shell constructor builds context_ with two empty placeholders and then assigns five lambdas to it: openRefinance (runs a RefinanceForm modally), printMortgageSchedule, printRefinanceReport, savePrintoutPdf and previewPrintout. The last two pass the printout kind as an int and cast it back to PrintoutKind. ScheduleForm calls these through checks like "if (context_.printMortgageSchedule)". This is the reason shell.cpp has to include printjob.h and refinanceform.h. I want one object that implements a Printouts interface with print, savePdf and preview, each taking a real PrintoutKind. The shell owns it as printouts_, built from platform, records_ and marks_, and hands it to context_.

The printout member has to come after records_ and marks_ but before context_ in the class, or the initialisation order breaks. The header needs checking for that. The two per-kind print functions merge into a single PrintPrintout(context, owner, kind). The refinance dialog opening probably moves into its ToolDescription's make hook, so the shell drops openRefinance. ScheduleForm's button handling moves to a shared ReportForm. A test should check that Print, Save PDF and Preview on each report reach the printout service with the right kind.